The control models use a separate integer rectangle and point type (IntRect, IntPoint) in the spin edit buttons, the scroll bar parts and the slider layout. The graphics layer already has its own Rect and Point. Every caller therefore converts back and forth at the boundary. The spin edit wraps skin rectangles, the client rectangle and the button rectangles it hands to StretchDraw in small conversion helpers. The models should speak the graphics geometry types directly, so this glue goes away and there is one rectangle type to reason about.

Right now the SpinButtons header includes the model's own int_rect header. It stores its two button rectangles as IntRect and takes IntPoint for MouseMove, Press, Release and ButtonAt. SkinLayout takes three IntRects and returns a layout whose buttons and box are IntRect. In the spin edit control this means a private ToIntRect for TRect, another ToIntRect for Rect, and a ToRect going back. anchors_.clientRect is already a Rect yet has to be converted in, and each button rectangle is converted back out before it is drawn. The scroll bar part structs and the slider layout carry the same duplicate type.

I will switch this header to include platform/graphics/geometry.h and use Rect and Point throughout: the layout struct, SkinLayout's parameters, SetButtons, the mouse entry points, ButtonAt and the stored rects_. I am not keeping IntRect as an alias. That would hide the duplication instead of removing it.

The other files need matching edits. The IntRect::FromSize calls in DefaultLayout, SkinLayout and the spin edit's Layout become Rect::FromOriginSize. There is also an InnerBox paint call that builds its rectangle with Rect::FromBounds from Left, Top, Width and Height; those are origin and size, so it should use FromOriginSize too. The anonymous-namespace helpers in the spin edit go away. The skin rectangles become ToRect(s->UpButtonRect) and ToRect(s->DownButtonRect), which assumes a TRect-to-Rect ToRect exists elsewhere; I still need to check that. The Contains and Offset calls on button rectangles now resolve to Rect's, and their edge semantics (inclusive or exclusive right and bottom) need a look so hit-testing does not shift by a pixel. Tests should pin down the DefaultLayout and SkinLayout rectangles for known sizes, and ButtonAt at the button edges.